A command handed to the serial link can carry a line end of its own. A CR or LF inside the text, or a CR at its end, would put a second command on the line, for example a password followed by "CLEAR". The link should refuse any such command outright. It should send nothing, start no watchdog, raise no started or timed-out signal, and remain ready for the next proper command. No front end's slip should ever reach the module as an extra command.

The link already ends every command with CR. It paces the bytes out, starts a watchdog, and emits commandStarted, then later timedOut if no answer comes. As far as I can tell, send does not look inside the command it is given. A caller that passes "pass 1234\rCLEAR" therefore gets two commands onto the wire, and the module would carry out the second one. Front ends are supposed to clean their input. I would rather the link itself make this impossible, because it is the one place every command passes through, so I check there. A command holding either a CR or an LF anywhere is refused before anything is armed: send returns false, isSending and isWatchdogActive stay false, and no signal is emitted. Stripping the line ends or splitting the command would quietly send something the caller did not mean, so refusing is the honest answer.

The test needs rows for a CR in the middle, an LF in the middle, and a trailing CR. The trailing CR matters most, since a caller might think adding its own terminator is harmless. The test opens the port and sends each bad command. It checks that no watchdog is running, then advances the clock by twice DefaultAnswerMs and checks that the device received nothing and that neither commandStarted nor timedOut fired. Finally it sends a clean "pass 1234" and checks that it is accepted, so a refusal leaves the link usable. I still need to look at the callers of send to see whether any of them relies on the return value or passes line ends today.